Operation records today say only that an operation failed, not why. That is, apart from wording that depends on the operator's language. They also cannot tell apart two kinds of operation. One is a burn result that arrives after the burn has ended. The other is a check that found the AM already holding the wanted values, so nothing was written. Records should carry a language-independent failure reason and mark these two cases, so they can be filtered and compared across sites.

At present, a RecordEntry holds the operation name, its details and a burnId that ties together the records of one burn. Nothing in it gives the cause of a failure in fixed terms. The screens pass operationAbandoned a translated alert string, which is useless for matching once records come from operators working in different languages. I add a reason field holding stable tokens such as "item_not_stored", "read_back_timeout" and "link_lost", left empty when the operation did not fail. I use a plain string rather than an enum so that stored records stay readable and new reasons need no schema change.

I also add two operation names. kBurnItem covers an item result that arrives after the burn's failure was already shown. kVerify covers a read that found the values already in place. Callers have to change with this. The screens now pass an Abandoned kind, and the burn-result check reports a status to map onto a reason. The record store probably needs a column for reason, which still needs a look. Tests should check that reason is empty on success, that each abandoned kind gives its token, and that late results and verifies are recorded under the new names with the burn's burnId.